When a SEFAZ request fails in transport, the error the user sees opens with the service's two lines and then goes straight into "Erro Interno: 12002 / Erro HTTP: 0 / URL: ..." and a terse code description. A clerk cannot tell from that whether the SEFAZ timed out, refused the TLS connection, dropped the line, rejected the server certificate or answered HTTP 500, or which server was involved. The message should begin with a plain-language reason that names the server, placed before the technical lines, which must stay exactly as they are. Tests should pin this for each failure the simulator can produce.

Today the transport client builds its exception from "Erro Interno: %d\r\nErro HTTP: %d\r\nURL: ", then the URL, the fixed description from GetLastErrorDesc, and whatever came back. The status service puts "WebService Consulta Status serviço:" and "- Inativo ou Inoperante tente novamente." in front of that. Every fact is there, but only as codes. A person at the counter sees "12157" or "Erro HTTP: 0" and has no idea whether to check the network, the certificate or the TimeOutWS setting.

I will add the reason as a new first line of the transport error, ahead of "Erro Interno". I will not rewrite the existing lines. The current tests already look for "Erro Interno: 12045\r\nErro HTTP: 0\r\nURL: https://127.0.0.1:" and for the code descriptions, and other callers probably rely on that layout, so adding a line is the smallest change that keeps everything else true. Making DescricaoErroHttp friendlier would be the other route, but that text sits after the URL, where nobody reads it first. It also knows nothing about the server or the timeout. So I am writing a separate function, MotivoFalhaHttp. It takes the internal code, the HTTP code, the URL and the timeout in milliseconds, and the falhar lambda in Enviar prepends its result. The header comment describing the exception format needs updating to match.

The function strips the scheme and the path from the URL to get host[:port], so the message names the server the way the services file gives it. There are several edge cases. The timeout is rounded up to whole seconds, so a limit just under a second never shows as zero. Two related codes share one text: a connection that closed and one that was reset, and a root that is not trusted and a server certificate that fails. An internal code of 0 with a non-zero HTTP code means the SEFAZ answered with an error status. Code 0 with no HTTP status, and any unknown code, falls back to a generic "Falha na comunicação com" plus the server, so the reason line is never missing.

In the tests I want one shared check rather than loose find() calls. The check asserts that the text starts with the service's two lines. It takes the line that follows them and requires every expected fragment to appear in it. Then it requires the very next line to begin with "Erro Interno:". That pins both the wording and the position: the reason really leads, and the technical block follows immediately.

I will call this check in the untrusted-certificate test, with fragments about the server certificate and CaBundle. I will also call it in the missing-client-certificate test, expecting the TLS refusal. For the parameterised cases, CasoFalha gets an optional motivo list that defaults to empty, and the check runs only when the list is not empty. Atraso expects "não respondeu em 2 s" with the TimeOutWS hint, which probably matches the timeout the fixture configures. Http500 expects "respondeu com o erro HTTP 500". Queda expects "caiu antes da resposta".

Malformado keeps no motivo. Its failure is "Erro ao obter resposta do webservice.", which probably comes after a successful transport and not from Enviar's failure path. If I demanded a reason there, the test would describe behaviour this work does not add. The existing textos checks and the "no -sta.xml written" check stay as they are for every case.